The parameter order of encode_subframe is hard to read. The read-only inputs (LP coefficients, target, subframe offset, pitch range) are mixed in with the state and buffers that the function changes. Its comment no longer describes the roles clearly either, because h is listed as in/out but appears ahead of x. I want the signature to group the parameters by role: inputs first, then in/out, then outputs. The comment should match that grouping, so call sites show at a glance what each subframe reads and what it modifies. Behaviour must not change.

Today encode_subframe takes state, exc, ap, h, x, subframe_offset, range, result and params, in that order. That mixes the mutable EncoderState, the excitation buffer that goes from LP residual to excitation, and the impulse response that the codebook search sharpens in with the const LpVector, the const target and the plain pitch-range values. The comment tries to sort them into inout, in and out, but the list does not follow the argument order. A reader of either call in encode_frame cannot easily tell which pointers the function writes through. This matters more now that the frame start is being reorganised to build the weighted speech, both impulse responses and the first target together. The helper for that follows the same in-then-inout-then-out order, as its use in the tests shows.

I am reordering the parameters rather than bundling the inputs into a struct. A struct would add a type for a single internal call pair, while a reorder keeps every type and pointer exactly as it is. The new order is ap, x, subframe_offset and range as inputs, then state, exc and h as in/out, then result and params as outputs. I am rewriting the comment to name the roles in that same order, and it now says plainly that h is the impulse response.

Only the two calls in encode_frame need updating. For the second subframe that means exc + 40, h[1], x1 and offset 40. The types help here: const double* x and double* h no longer sit in adjacent positions in a way that would invite a silent swap. Some mistakes would still compile, though, such as swapping exc and h, which are both double*. The existing encoder tests that compare whole-frame output should pin down that nothing changed.